When a phase has no cell defined (a cell angle of 0), the command file writer still emits the lattice, atomic-parameter and "Form the HKLs" sections. The reader refuses a cell angle of 0, so the file cannot be read back. Cell-less phases should produce a file the reader accepts.

Today CrystalSections always writes "Info about the Lattice Parameters" and "Info about the Atomic Parameters" for every phase in use. The final sections add "Form the HKLs" in mode 0, and the atom names in mode 0 whenever every phase has atoms. If any phase's Alpha, Beta or Gamma is 0, the reader refuses that cell angle. Without the cells it has nowhere to put the atoms, and forming HKLs makes no sense either. I'll add a static check that is true only when at least one phase is in use and every phase has nonzero angles, using the product of the three angles. Lattice, magnetic-phase, atomic-parameter and HKL output, plus the mode-0 atom names, all go behind it. Skipping only the bad phase would break the per-phase numbering the reader expects, so the whole block goes.

The model blocks and later sections stay as they are. In the crystal-modes test I set Phases[2].Gamma to 0. I check that none of the three titles appears, then restore Gamma to 90 so the later assertions still see a valid cell.